Covers can only be made from image files that get decoded. A picture produced in memory, such as a rendered model, has no way to become the stored cover JPEG. Model textures also cannot be decoded with their alpha intact. Both are needed so models can get covers the same way other items do.

Today the header exposes make_cover_jpeg, which takes encoded bytes. The cover path decodes them, fits the result into 768 pixels and encodes a JPEG. A renderer already holds an Image, so it has no entry point. Encoding it only to decode it again would waste work and lose quality. Textures need the decode, upright and shrink steps but must keep 3 or 4 channels, whereas the cover path flattens alpha. So I am adding two public functions. cover_jpeg_from_image reuses cover_size, resample_lanczos3, flatten_to_rgb and encode_cover_jpeg. decode_picture reuses decode, target_in_file_axes and apply_orientation, which keeps the same decoders and limits.

For edge cases, cover_jpeg_from_image must reject an empty Image, missing pixels, or any channel count other than 3 or 4. It must also turn bad_alloc into a CoverError. The tests should check sizes for wide, square and tall inputs, and that alpha flattens onto the background colour. For decode_picture, an EXIF-6 RGBA PNG should come back upright, with the corner pixel moved and its alpha kept. Unsupported GIF bytes should fail.